The "add file shortcut" and "add folder shortcut" menu handlers in Shortcuts each carry their own copy of the same steps. Each creates the link on the main workspace, moves it to where the user last clicked, repositions its icon and saves the desktop. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want both commands to share one path for placing a new shortcut at the last click point, with unchanged behaviour for users.

Right now mnuAddFileLink_Click and mnuAddFolderLink_Click each do the same thing with the chosen path. They call AddLink on m_main.picBack and take the new index as m_state.LinkCount - 1. If exists(n), they move Link[n] to m_state.LastClickX/LastClickY and call MoveLinkIcon. Finally they call m_main.SaveDesktop(true, false). The two blocks differ only in how the path is obtained and how emptiness is checked. The file path is cut at the first NUL and tested with isEmpty. The folder is tested after storage::trimBlanks. Those checks are specific to each command, so they stay in the handlers. The EnableDisableTimerHide(false/true) bracketing also stays in the handlers, outside the shared part.

I'll pull the common block into a private member that takes the path by non-const reference, matching how addLink already takes QString &Path. That way the call passes the local variable directly. The class declaration in the header needs the new member next to addLink. The SaveDesktop call stays inside the exists(n) guard's outer scope, so it still runs even when the link wasn't created, just as today. A test should check, for both a file and a folder, that the new link lands at the last click coordinates and that the desktop is saved. It should also check that an empty or blank selection adds nothing and does not save.